Voice input hands the recogniser partial blocks whenever the audio source returns fewer samples than asked for, which live microphones routinely do. Recognition then differs between a microphone and a file of the same audio. The recogniser should always receive full, fixed-size blocks, whatever the source.

Right now VoiceInput::Run calls source_->Read(block) once per loop turn and takes whatever count n comes back. Any nonzero n goes on as a block, so a microphone that returns short reads feeds the recogniser fragments of varying length. A file source probably fills the block every time, so the same audio gets chunked differently depending on where it comes from. I'd rather keep reading into the remainder of the block, through a span offset by n, until it is full. I don't want to change each source or move buffering into the recogniser, because the loop is the one place every source passes through.

A zero return from Read still has to mean end of stream. I set an ended flag so the outer loop exits after this block. If the stream ends partway through a block, n is nonzero and the tail goes through as a final short block. If n is zero, the existing break still applies. The stopping_ check only happens between whole blocks, so a stop request waits until the current block finishes filling. A test should feed a source that returns odd-sized chunks and assert that the recogniser sees the same block sizes as with a file, including the trailing partial block.